The HTTP client parses any JSON answer however deeply it nests lists and objects. A hostile or broken server can send an answer deep enough that building, walking or freeing the document could exhaust the stack and crash the app. Such answers should be refused up front as a bad response. The error should keep the status and headers, leave the body empty, and say in its message what the status was and what depth limit applies. Separately, every interceptor in the chain currently receives a full copy of the answer. Large answers should be handed from interceptor to interceptor without being copied.

Today `decodeBody` treats the body as JSON when the content type contains "json", compared case-insensitively. It calls nlohmann's non-throwing `parse` and falls back to the text when parsing fails. `judged` decodes the body first and only then looks at the status. Nothing limits depth. A body made of thousands of nested brackets is turned into a document, and anything that later walks it recursively could run out of stack. That probably includes the library's own destruction and dumping as well as our readers.

I want to reject the answer before any document is built. Parsing first and measuring afterwards would already have built the deep tree, so that doesn't help. I'll run a cheap depth scan, `JsonRead::nestsTooDeep`, over the raw bytes, and only when the content type says JSON. To keep that test in one place, I'll lift it into a small `isJson` helper that both `decodeBody` and `judged` use. In `judged` I read the content type before the headers are moved into the response. If the scan trips, I return a `badResponse` `HttpError` whose response keeps the request, status and headers but whose body stays null. The message names the status and `JsonRead::maxDepth`. The check runs before the 200–299 test, so error answers are covered too. Keeping the body as text instead would hand the raw payload to code expecting structured data, so refusing it unread is cleaner. Parsing itself moves to `JsonRead::parse`, which returns an optional. That keeps the existing fallback to text when the body is malformed.

The JSON reading helpers currently live under the main feature's remote folder, and the common HTTP client can't reach into a feature. I'll move the header to common utils. The file in the main feature that includes it must switch to the new path. There, `userMessage` can lean on `JsonRead::textMember` instead of its hand-rolled object lookup. Any other includes of the old path still need a look.

For the copies, the response loop builds `const HttpResponse current` for every link. I'll keep only a copy of the `RequestOptions` and move the response out of `outcome` into `onResponse`. The catch block and the client-gone path then use that saved request. That matters because after the move `outcome` holds a moved-from value until it is reassigned. The error loop gets the same treatment: I save `error.request()` before moving the error into `onError`. I call `takesError` before the move, so it still sees an intact error. I should check that the interceptor signatures accept rvalues, so that the move isn't silently turned back into a copy.

Edge cases for the scan: an empty body must not count as too deep. Brackets inside strings, including after escaped quotes, must not count. The bound is "deeper than" the limit, so a document exactly at `maxDepth` still parses. Deep non-JSON bodies skip the scan and stay text.

Tests should pin down several things. A 200 answer nested past the limit becomes a `badResponse` with a null body and with status and headers intact. The message should carry the status and the limit. A non-2xx deep answer is refused the same way. An answer at exactly the limit decodes normally. Brackets inside strings are ignored. A malformed JSON body still comes back as text. Interceptors still see the response and the error in order. A throwing interceptor still yields a program error tied to the original request.